The dates dialog and the playing-days dialog it opens reach for a global prompt to confirm deletes and report errors. That makes them hard to test or reuse with a different prompt. The wanted outcome is that whoever builds these windows supplies the prompt they use.

Right now DatesDialog calls the global Prompt() when the user presses Ctrl+Delete, to confirm the delete. Its edits run through RunShowingErrors without any prompt, which probably means they fall back to the same global. PlayingDaysDialog calls Prompt().ErrorBox in several places. So a test cannot swap in a fake prompt, and the global has to exist before these windows are built. I'll make DatesDialog take an IPrompt& ahead of its optional playingDays and parent arguments and store it as a reference member. It passes &m_prompt into every RunShowingErrors call and uses it for the delete confirmation. When it builds its own PlayingDaysDialog, it hands the prompt on. PlayingDaysDialog gains the same constructor parameter and member, and OverviewWindow gets the same treatment.

I'm making the prompt a required reference, not an optional pointer, because a missing prompt would quietly bring back the global. Since every one of these constructors now requires the prompt, every caller of these constructors needs a look. That probably includes MainWindow, which is starting to take a ports object. A test should build the dialog with a fake prompt. It should check that Ctrl+Delete asks that prompt, and that a refused delete leaves the calendar unchanged. It should also check that an error from an edit reaches the fake prompt's ErrorBox.